The download column in the video list holds only a percentage string. A window that wants to draw that cell as a progress bar has to parse the text back into a number. The form should keep the numeric fraction next to the text, so a bar can be drawn straight from it.

Right now, while a video downloads, TakeVideo reads download->fraction() and writes only ProgressText of it into kColDownload via setCell. The number is gone after that. A progress-bar renderer would have to turn "100%" back into a value, which is fragile and loses precision. I would rather store the fraction in the form as the text is written. So TakeVideo keeps the fraction in a local, calls a progress-cell setter that takes both the text and the value, and MemoryForm gains a cellFraction accessor. Other form implementations probably need the same setter, and that needs a look.

For the crawl test, I want to pin down that the two stay in step. For every row in kVideoList whose download cell reads "100%", cellFraction must be exactly 1.0. This checks that the fraction is stored along with the text and not left at some default.